Every time a session changes, the proxy rewrites its whole state file. That is once per save interval, and with many sessions it is a large write just to record one client roaming. The proxy should write only what changed since the last full write, and should rewrite the whole file only now and then. After a restart, whether a crash or a kill, it must still bring back every session as it last stood, including a client that roamed after the last full write. A restarted proxy then keeps relaying to the client's current address and does not lose the roam.

Today `Server::SaveState` folds each thread's reported changes into `saved_`. It then builds a sorted vector, formats the whole table with `formatState`, and if the text differs from `state_written_` it calls `writeStateFile`, which writes the `.tmp` and renames it over the file. One roamed client among many sessions costs a full table written out. The file's own comment puts a full table of 65,535 sessions far below the 32 MiB read limit, but still a lot to write once a second.

The fix is an append-only journal beside the file. It starts with a header that ties it to the exact file text it follows, by length and an FNV-1a hash, so a journal left from an older file is ignored instead of applied. The records reuse the file's own `session ...` line, plus a `closed PORT` line. The server keeps a separate map, `unsaved_`, from port to change since the last successful save, where an empty value means closed. It hands both `saved_` and `unsaved_` to a writer object built from `options_.state_file`. The writer decides whether to append or to write the file afresh: afresh after a restore or an error, or once the journal outgrows its share. On success `unsaved_` is cleared. On failure it is kept and `state_pending_` stays set, so the next due save retries. I could have kept diffing text against `state_written_`, but the whole point is not to format the full table each time. The early return now rests on `unsaved_` being empty and nothing pending.

On the reading side, parsing applies the journal to the parsed file, and edge cases matter here. A torn last record, from a crash mid-append, must be dropped and the records before it kept. A journal whose header names another file's text is ignored and the file stands as it is. A file that is not a journal, an unknown record, a record with the wrong number of fields, or a bad port such as `0x10` are errors that name the line. Teardown in the unit tests must now unlink `.log` and `.log.tmp` as well.

Outside the server, the restore path has to read the file and then its `.log`. It probably should log the same "restored N of M sessions from FILE" line as before. That code still needs a look to confirm it goes through `applyJournal`.

For the end-to-end test, I open eight sessions and wait until the state file names the last client. I then sleep past the one-second interval so the next change is appended, not folded into a full write. One client then roams, and the test waits for the new address to show up in the `.log`, asserting it is absent from the main file. After killing the proxy and starting a new one on the same listen address, it must report "restored 8 of 8 sessions". Data for the roamed session must reach the new address, and the other seven must still reach their original clients.